The row writer's kept INSERT, UPDATE and DELETE statements still run through Qt's query layer on every use, and bulk writes pay that overhead on each row. They should run directly on the SQLite connection that the database already holds, with the same visible behaviour. Values bind with the same types as before. The last insert id and the rows an INSERT ... RETURNING gives back still reach the caller. Failures still surface as DAO exceptions with the engine's message. Each statement is still reset after every use, so a following COMMIT does not fail.

Today `prepared` builds a forward-only `QSqlQuery` for each `StatementKey`, prepares the builder's SQL and keeps it in `m_statements`. When the count reaches `LIMIT`, it clears the cache before adding the new one. `run` binds values by position with `bindValue`, calls `exec`, and turns a failure into `CDaoException::fromSqlError`. It then passes the `QSqlQuery` itself to the reader. `CStatementReset` calls `finish()` when the run ends, so a read `RETURNING` row does not keep the write's transaction open.

Every run still goes through the Qt driver. The driver copies and converts the bound values and manages its own result state, which is probably where the per-row cost goes. The reader is also tied to `QSqlQuery`, so callers depend on the Qt type. The SQLite driver exposes its engine handle through `driver()->handle()` as a `QVariant` whose type name is "sqlite3*". I can take it from there and throw "The database is not open." when it is missing or null. I could tune the existing `QSqlQuery` use instead, but that keeps the layer whose cost I want gone.

So the cache owns real `sqlite3_stmt` pointers, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and held in a `unique_ptr` whose deleter finalizes them. The reader gets a small abstract result with `lastInsertId`, `rowsAffected`, `next` and `value`, so the header only forward-declares `sqlite3` and `sqlite3_stmt`. Binding follows the driver's rules, so stored types do not shift:
- null becomes `bind_null`;
- bool and the integer types bind as int64;
- double and float bind as double;
- a `QByteArray` binds as a blob;
- anything else binds as UTF-16 text.

Reading maps the column type back the same way. NULL comes back as a null `QString` variant.

The run takes its first step before the reader sees it. `sqlite3_changes64` and `sqlite3_last_insert_rowid` are captured right after that step, since that is when an INSERT ... RETURNING has done its write. The first `next` reports that step's row, and later calls step only while rows remain. The run object resets the statement and clears its bindings in its destructor, so this also happens when binding, stepping or the reader throws. Clearing the bindings means a blob or text copy is not held between runs. A failed prepare finalizes whatever pointer came back, which may be null, and throws `sqlite3_errmsg`. Clearing the cache at `LIMIT` finalizes every kept statement, but it happens inside `prepared` before any run holds a pointer, so that is fine. The cache must also be destroyed before the connection closes its handle, or finalizing would touch a closed engine; the connection's teardown order still needs a look.

Beyond this file:
- The header changes `RowReader` to take the new result type, drops the `QSqlQuery` include and stores `Statement` values in the map.
- `CRecordsetWriter::insertTable` reads `result.lastInsertId()` directly and pulls the defaults with `result.value`.
- `readColumns` keeps using `QSqlDatabase`.
- The build has to link against SQLite and include `sqlite3.h`. These headers should match the library the Qt driver actually uses, which needs checking.

A test should cover:
- an INSERT with RETURNING that reports the id and the defaulted columns, followed by a COMMIT that succeeds;
- round trips for bool, large 64-bit integers, doubles, blobs, non-ASCII text and null;
- a constraint violation that raises `CDaoException` with the engine's message and leaves the statement usable on the next run;
- `rowsAffected` on an UPDATE;
- more distinct keys than `LIMIT`, to show the cache still works after it starts again empty;
- a run against a closed database, which should throw.